Menu command numbers are hard-coded as bare integers in several places. The map editor window's header, the area info window and the frame's command dispatch each keep their own copies. These copies can drift apart without anyone noticing. Every consumer should name the same commands from one shared definition, so that menu items, dispatch and the windows answering them stay in agreement.

Today the map editor window's header declares its own literals for the display commands it answers. These are kCmdZoom0 at 40004, kCmdDisplayKind0 at 40058, kCmdAirRoute at 40064, kCmdHexFrame at 40072, kCmdCaptionMode0 at 40073 and kCmdCloseMap at 40009. The frame has separate arrays of the same numbers for handed-over, document-only and toggled items, and a function listing the forwarded ones. Nothing ties these lists together. The frame's copy is being replaced by a single command table in the shell's FrameCommands header, so the map window should take its numbers from there too.

I include that header and keep the local names, because the window's code already uses them. Where the name matches I re-export with a using-declaration: kCmdZoom0 and kCmdHexFrame. Where it differs I alias: kCmdDisplayKind0 to shell::kCmdStyleMap, kCmdAirRoute to shell::kCmdRouteAir, kCmdCaptionMode0 to shell::kCmdCaptionNone, and kCmdCloseMap to shell::kCmdCloseMapDocument. The window computes offsets from the first id of each range, so each shared range must stay contiguous and in the same order. The comments name each range's last command instead of a number. A test should check that every item of every menu is a command of the table. Existing forwarding tests should still see 40058 and friends reaching the map window.